Other programs in the session can now drive this one through its DDE-style server, but they cannot ask it to send text. They should be able to request the current idea, the plan or the idea list, sent into a named document or the current one. They should also learn whether the send happened.

Today TextProduction only sends from the user's own commands. sendIdeaList always targets m_sender.currentDocument, and sendPlan either uses the current document or lets the user choose one. There is no entry point the server can call with a verb and a document name, and none of these sends report success back. I am adding one method to the header, taking a ServerVerb and a document string, so that it includes core/dde/ServerCommand.h. It follows the same logic as the interactive path. It reads the options first so the expansion settings match the checkboxes. An empty document means the current one, and if there is still no target it returns false instead of opening a chooser. This matters because nobody is at the screen to answer a dialog.

For each of the three verbs it calls the sender with the explicit target and passes back the sender's own result. Any other verb returns false. The DdeServer still has to call this method, and I need to check that the sender methods return bool. Tests should cover an empty name with no current document, which must return false. They should also check that a named document overrides the current one for each verb, and that an unrelated verb is refused.